When the playback history file is in a newer format than this build understands, the app stops saving history altogether, so every play is lost until the file is dealt with by hand. A damaged file is another risk. History should keep recording in both cases without destroying the unreadable file, and a copy of the file as it stood before the last save should be kept so a bad write can be undone.

Right now `m_readOnly` is set while a newer file format stands in the way, so nothing new is ever written. That protects the newer file but costs the user every play from then on. How `load()` handles a file it cannot parse needs a look; it probably either starts empty and later overwrites it, or fails the same way. I'd rather move the file aside and start fresh. `setNewerFileAside` takes the bytes and the version it found, so the set-aside copy can probably be named after that version. `setDamagedFileAside` does the same for a file that doesn't parse. Read-only then only remains for the case where the move itself fails, and the comment on `m_readOnly` should say so, with `lastError` explaining why. Before each write, the current file is kept as the previous copy, exposed through `previousFilePath()`. A static `fileBytes` builds the serialized form in one place so saving and any comparison agree.

I also want an `m_dirty` flag so that the delayed save and `saveNow()` skip the write when nothing changed since the last successful save. A failed save must leave the flag set so a later attempt retries. Tests need to drive the delayed save without sleeping, hence `saveTimerForTesting()`. Tests should pin down these cases. A newer file is set aside and new plays still save. A damaged file is handled the same way. The app stays read-only when the move fails. The previous copy matches the pre-save contents. An unchanged history triggers no write. Separately, `stepLabel` returns empty for a source naming no step, and its comment should say so.